When a board card picture in the promo window test stops matching what the card renderer draws, the failure output is probably an unreadable dump of the image object. I want these image checks to fail with a readable message saying how the two pictures differ, so a regression can be diagnosed without rerunning under a debugger.

In `BoardCardsComeFromTheCardRenderer`, each `Picture1_i` label's pixmap is compared to `CardRenderer::face(ids[i], QSize(27, 36))` with a plain `EXPECT_EQ` on the two `QImage`s. gtest knows no printer for `QImage`, so on a mismatch it probably prints raw object bytes, which say nothing about where the pictures differ. A `PrintTo` overload for `QImage` is one option, but it would print whole images or very little. A helper returning an assertion result, used as `EXPECT_TRUE(test::sameImage(a, b))`, can instead say whether size, format or device pixel ratio differ, or which pixel is first to differ.

The CardRenderer tests make the same kind of equality check, including on a ratio 2 image, so the helper belongs in a shared support header and those checks should switch to it as well. The `EXPECT_NE` checks can stay as they are. The helper needs its own tests: equal images pass, a size mismatch fails and says so, a one pixel difference fails and names that pixel.